When the program's folder cannot be written to but a read-only settings file already sits beside the program, the settings are read from it but never saved: window placement and display changes are lost. Changes should instead be kept in the user's own configuration folder.

Today InitInstance asks ChooseSettingsPath for one path, stores it in settingsPath and builds the SettingsFile on that path alone. A file beside the program that exists is chosen but cannot be rewritten, so every save fails. The file object cannot recover because it knows no other place to write. I will pass it the per-user path as a second choice. That path is built with BuildSettingsPath from options.fallbackDir, or is an empty QString when there is no fallback folder. I will also pass options.canCreateIn, so the file object uses the same folder check that the path choice used. Then a write that cannot go to the current file can move to the per-user file, while the first read still comes from the file beside the program.

The path can now change during a run, so a cached settingsPath would become stale. I will drop that member and have SettingsPath() ask settings->Path(), returning an empty string when there is no settings object. Callers that held the old const reference need a look. A test should pin down two things. First, a read-only file beside the program in an unwritable folder is read, and a later save lands in the per-user file, with SettingsPath reporting that file. Second, an empty fallback folder leaves the path beside the program.